The test, step, channel and result classes hold protocol settings and trials, but cannot yet do the work a recording session needs. Trials cannot be averaged as they arrive or averaged again later. Markers cannot be placed and measured. Tests cannot be saved to or loaded from test files. Results of a channel cannot be averaged, merged or deleted together. Every result keeps all its trials in memory. I want these abilities on the existing classes, with trials of non-current results kept out of memory and damaged files reported as errors, so the acquisition and review screens can be built on them.

Today the header gives TRESULTCLASS little more than its trial and placement lists and SetModified. TCHANCLASS owns its results and can take amplifier text. TSTEPCLASS owns channels and offers GetParameter for the step tables. TTESTCLASS has its parameter copy functions. None of them reads or writes records, although the classes probably derive from a base with virtual ReadFromStream and WriteToStream, since I mean to override those. None of them averages, places markers or manages trial memory. I need to declare all of this here and give the implementation files averaging.cpp, marker_measurement.cpp, test_file.cpp and trial_swap.cpp something to define.

For averaging I want two paths. During a run, RunningAverage adds one accepted trial into 64-bit sums, one per point. It takes the average as the rounded mean over the result's trial count and updates the baseline, valid points and recording time. The sums belong to the run and are passed in as a std::span<int64_t>, not stored on the result. That keeps the result light, and the run can reuse one buffer. 64 bits leave room for many trials of large samples. If the span is shorter than the result, that is a programming error, so I raise ETAMRIXERROR instead of writing past the end. Reaverage rebuilds the average from the trials in memory, each taken relative to its own mean. Then it places the markers again and sets valid points to the point count.

Marker work goes in four steps. ResetLabels brings the placements up to the step's marker count. PlaceMarkers positions each placement whose marker applies to this channel, automatically or at sample 0. FindPeak searches a window given in ms from the trigger. Type 0 finds the first largest sample, type 1 the first smallest, and type 2 takes the window's first sample. Measure fills the values, the table cells, and the average and deviation. The "first" rule on ties needs a test.

Memory is the real pressure. I keep a swap file per result, made on first use and deleted with the result. I also keep a flag for whether the trials live only there. ReleaseTrials is meant for the moment a result stops being current and for the start of a step visit, so only the current result of a channel holds trials. I considered the simpler choice of keeping everything in memory, but long sessions make that costly. If the swap file cannot be made or written, I report it once (swapFailed_) and keep the trials in memory, returning false. Losing trials would be worse than using memory. A damaged swap file on SwapInTrials raises ETAMRIXERROR and changes nothing. Mode 3 writing must first read swapped-out trials back from the swap file.

Files follow the same pattern at each level. SaveToFile's modes 0 and 1 write the protocol with a checksum, mode 2 adds results and mode 3 adds trials, and the checksum is 0 in modes 2 and 3. LoadFromFile must leave the test untouched on a damaged file, so steps are replaced only when the whole tree was read. A step read matches the file's channels to the test's channel count: extra channels are read and dropped, and missing ones get the table defaults. Channels in modes 0 and 1 write no results. On the channel side I also need SelectResult, AverageResults and MergeResults (refused at 64 results, and a merge at 500 trials), MeasureAll, and the test-level wrappers with DeleteResults codes -1 to -4. I also need LoadNormals as a placeholder and a ChannelFilterDelay helper. Callers that switch the current result probably need to start calling SelectResult or ReleaseTrials, which I still have to check.

Tests should pin down several things: running-average rounding and the short-sums exception, a swap round trip with the last trial current, a damaged swap file leaving the state alone, save and load round trips per mode with their checksums, a damaged test file keeping the old steps, channel-count mismatch on read, and the merge and average limits.